The GL scene cannot yet run a view's frame on its own. It cannot ask what changed since the view last drew. It cannot bring the view's locations up to date and work out which screen rectangles need redrawing. It cannot then clear, render and add the reference triad for just those areas, or for the whole viewport. Computing items' screen bounds also walks every root group, even during a fast refresh, and does not record which view's viewport later screen tests should use. Partial redraws should be correct and cheap, and shader use should be reported honestly.

Today `ComputeItemsBounds2D` loops over every group in `m_roots` and calls `ComputeBounds2D(view)` on each. It has no null check, and fast refresh makes no difference to it. Nothing afterwards tells the rectangle code which view's viewport to test against. So screen-space hit tests can read a stale viewport, and a fast refresh does bounds work that is not needed.

I will narrow it. A null view does nothing. Unless the view's fast-refresh flag (`eDsViewFlagFastRefresh`, flag 3) is set, the items of the bodies, wire-bodies and copies root groups get their bounds. The hidden-line views always get theirs. Then `CDsRectangle::StCacheViewport(view)` records the view. I could keep calling `ComputeBounds2D` on whole groups, but per-item calls over the named roots make clear which roots count. The header comment has to say all of this, because callers now depend on the viewport side effect.

The larger gap is the frame itself, and I am adding a small pipeline to the scene's interface. `GetChanges` reports a total change while the view refreshes continuously and leaves the counts at 0 and the lists untouched. Otherwise it defers to the scene database. `Synchronize` updates locations and fills the dirty-rectangle list, clearing it first, and an empty list means the whole viewport. A partial change keeps one rectangle per changed path, but it falls back to the whole viewport in four cases: an id or path is flagged, four or more paths changed, two rectangles overlap, or a path has no rectangle. `DrawFrame`, `RenderRects`, `Render`, `RenderPlot` and `DrawReferenceUcs` then do the drawing. Each dirty rectangle is widened by 3 pixels, rectangles use y up, and the temporary part is drawn after the main renderer. The walk, the searches and those two scene methods live in the new sync-walk unit, so this header must include it for `TDsLocationRects`. Keeping them out of the main scene source keeps that file manageable.

I am also adding `AllowsShaders`. It is false for now because no shader programs are loaded into a scene yet. That is better than guessing from the display manager's switch alone.

Tests should cover several things. A null view is a no-op for both bounds and sync. With fast refresh on, only hidden-line views get bounds. Four changed paths, a flagged id, or overlapping rectangles each give an empty dirty list. Two disjoint rectangles survive as two. Overlap uses strict comparisons, so rectangles that only touch edges stay separate. A continuously refreshing view reports a total change with zero counts.